The frame monitor window keeps its own private list of direction names, which duplicates the library's `traceDirectionName`. The two lists already differ for a give-up: it is "GiveUp" on the command line and "Gave up" in the window. Both should come from one source. The command line's trace lines must still print one word per column, because scripts split them on spaces. The window should keep its readable wording.

At present the library's traceDirectionName returns "Sent", "Received", "Discarded", "Retry" and "GiveUp", and "?" for anything unexpected. FrameLogModel has its own directionText switch that returns the same names except "Gave up" for a give-up, and it falls back to "". Neither form is wrong. The command line needs a single token because its trace columns are split on spaces. The window wants readable words. The trouble is that two copies drift apart. If I point the window at the existing function, it shows "GiveUp". If I change the function to return "Gave up", the scripts break. So I'm adding a form parameter that defaults to the word form. Existing callers keep their output without edits, and the window asks for the display form and drops its local switch. Only GiveUp differs between the two forms.

The test belongs with the other codec tables. For each direction, it should pin down both the default word and the display text. That way a later edit can't put a space into the word form, and it can't make the display form lose "Gave up".